The PLU record tests repeat themselves: the test that checks the exact bytes the scale receives also reads PLU 513 back and checks its name and price. That belongs with the round-trip coverage. Trim the overlap and make the file's header describe what it covers.

In RecordsAsTheScaleReceivesThem, after checking last_data() against the expected bytes, the test sets PLUNumber to 513, runs get_plu_data, and checks NameFirst and Price. That read-back is a round trip, not a byte check. It makes the test about two things and probably duplicates round-trip checks of the forms elsewhere in the file. I'll drop it and keep the test to the exact bytes. The extended-inputs part that follows stays as it is. Other test files are being tightened the same way, folding or dropping overlapping cases.

The header comment has to match. It should say the file covers exact bytes and round trips of the forms, packed dates, range rules, the group-code switch, the PLU count and short replies. It should no longer mention absent rules or scales that disagree on the switch. I still need to confirm that round trips of these forms, including a long name and a maximum price, really are checked somewhere in the file. If not, removing this read-back loses coverage. I also need to confirm the absent-rule and disagreeing-switch tests are really gone.